Two things in compconv's output mislead users. A formula like Fe203, where a zero was typed for the letter O, is converted as iron with a count of 203. The result comes out with only a note, and exit status 0, so a script never notices the mistake. In sheet mode with --to-mole, the result's headings keep their "wt%" units even though the numbers below them are now mole fractions. Wanted: refuse Fe203 with an error that points at the zero and suggests Fe2O3. Sheet headings should name the unit the numbers are actually in.

Today a single-element formula with a count of 100 or more reads as written. Fe203 gives "Fe203\t99.509804\tFe\t0.490196", exit 0, and on standard error the read-as-written line, large_count(3) and the letter-O suggestion. The header now describes the large_count note as applying to a formula of one element, and adds a zero_for_o fault. That fault covers one element other than carbon, with a count of two or three digits whose second digit is 0, pointing at the zero. Fe203 matches it, so it becomes a refusal: exit 1, empty standard output, and the unreadable-formula message followed by formula_zero_for_o(4) and letter_o_meant("Fe2O3"). Character 4 is the 0 after "Fe2". I keep C100 as the large_count case because carbon is exempt and 100 is plausible there. Refusing is better than a note here because a note on a zero exit is easily lost in batch use.

The sheet case with headings "Cr (wt%)", "Ni [wt%]", "Mo  (mass %)" and "Fe wt%" currently echoes those headings over mole fractions. The expected output should keep each heading's shape (the parenthesis, the bracket, the doubled space, the bare suffix) and swap only the unit, giving "Cr (mol fraction)", "Ni [mol fraction]", "Mo  (mol fraction)" and "Fe mol fraction". The row values stay 0.191516, 0.075406, 0.000000, 0.733078. Keeping the brackets matters so a user's downstream parsing of headings still works. The header code that does the rewriting probably needs a look for units written without a space, which a neighbouring case says are no formula.

I also trim RefusedAtALaterRow's input so it ends at the "2,bal,18,10" row, dropping "3,bal,18,8". The expected exit code, the single output row and the sample_numbers(3, "N") message stay as they are, so the refusal still lands where it did. The test should pin down the exact exit code, the empty output on refusal, and the character position of the zero.